Printing a ticket or a report has to happen through the records viewer, which needs a screen. On a station PC with no display, or from a script, there is no way to put a record on paper. I want `ticket` (picked with `--seq`, with an optional `--page-size`) and `report` commands that write a PDF with `--pdf` and need no display. The printout must carry the journal's check result. A tampered record must not print unless `--unverified` is given. Every command-line error should follow one message style. Starting the viewer without a display should give a clear error, not a toolkit abort.

Today the program starts the viewer when there is no subcommand or when the first argument is an option. It builds a QApplication whatever the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, that ends in the toolkit's own abort, not one of our messages. Errors go through cannot(), which prints "weighstation-records: " and the text as given. So capitals, full stops and the command's name vary from message to message. Every Command also registers --journal, --key and --head, so central-sql accepts --journal even though it never opens a journal.

For printing I am adding ticket and report subcommands that paint into a PDF. Painting needs fonts, so a plain QCoreApplication is not enough. A QApplication would bring back the display problem. When no platform is set, I set QT_QPA_PLATFORM to offscreen for these two commands and use a QGuiApplication. The viewer path then fails early with one line and exit code 2 when there is no display. Help requests skip that check so `--help` still works without a screen. Messages go through one formatter that adds the command's name, lowercases a leading capitalised word and drops a trailing full stop. Commands say which journal files they take, so unknown options are rejected for each command.

The exit codes follow the journal's own: 0 when the check passes, 1 when it finds a break, 2 when the command cannot run. The tricky cases are around a tampered record. A ticket for a record before the break still prints, but it says the journal fails its check at the bad record's seq and exits 1. A ticket for the bad record itself writes no file unless --unverified is given, and then it prints the failure note. A report of a tampered journal prints with the same note. A seq that does not exist writes nothing and exits 2.

The tests have to run the binary without a screen. runRecords needs an optional QProcessEnvironment parameter, and the tests remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For printouts I check the exit code, whether the PDF exists, and the text pdftotext pulls out of it ("Journal checked: intact, seq 1..4" or the UNVERIFIED line). That covers an A6 ticket too. A second table pins the exact stderr text for a missing display, --from not before --to, a mistyped option, and an option that belongs to another command.

While touching printouts I also want to pin down the numbers themselves. The ticket, the table and the CSV export must show what the text log wrote, for every reading the readout can decode. The readout math test keeps its own table of digit/point/sign rows. I am moving that table into a shared readingRows() so both tests iterate the same cases, including minus readings and sign 2. For each row the test builds a two-scale record with a tare on the first scale. It formats the total and channel lines with RecordLines and compares them with the shown:: total, gross, net and tare texts as doubles. It also checks that the total's decimal count matches decimalsOf. Finally it appends the record, exports CSV, and compares the total, s1_gross, s1_net and s1_tare columns. Bias and sign handling are where these numbers could drift apart.

Nothing else in this file changes in behaviour. One long QVERIFY2 in the CSV export test is only rewrapped to the line width. The new includes (cmath, shownvalue, recordlines, readoutmath, readoutrows) serve the numbers test.